When the station runner runs under the thread checker, it reports data races on the events it posts to its worker thread and on its start-up. These are false alarms, but they bury real reports. The runner should run with no such warnings, and its behaviour should not change.

Today `Target::customEvent` reads `e->type()` first and only then calls `runner_.run_waiting()`, which takes `mutex_`. The event is built in the posting thread and handed over through Qt's queue. The thread checker cannot see that hand-over, so it flags reading the event before any lock that links the two threads. Other event handlers solve this by taking their mutex for a moment before looking at the event. Here `run_waiting` takes the lock anyway, and only the runner posts custom events to `Target`. So the simpler way is to not inspect the event at all and call `run_waiting` every time.

Start-up has the same gap. Commands may be posted as soon as `thread_->start()` returns, before the thread runs. I connect `QThread::started` with a direct connection, so the lambda runs in the new thread. It sets a local `ready` under `mutex_` and calls `notify_all` on `done_`. The constructor waits on `done_` with a predicate, which also covers spurious wake-ups and other users of `done_`. One edge case: the lambda captures a stack local by reference, so I must confirm the thread is never restarted. A test should build the runner, post commands at once under the thread checker, and expect no reports.